The viewer control cannot be used from the keyboard. Tab and Shift+Tab do not move through hotspots and embedded controls, and the focus never leaves the control for its form's other windows in tab order. Enter does not follow a focused hotspot's jump, and no focus rectangle marks the current item. Copies always go to the system clipboard, so they cannot be sent elsewhere, for example in tests. Wanted: full keyboard focus navigation inside nested documents, a visible focus mark, activation of the focused item, and a configurable destination for copies.

The root data class of the control answers questions for the documents beneath it and paints through an off-screen bitmap with PaintBuffered. Focus handling stops there. It does not track which item, in which possibly nested document, holds the focus, and it does not take part in the AdjustFocus, Deselect or MouseUp callbacks the documents probably make. I plan to hold the focus path as a pair: TopLevelFocusedRNData and TopLevelFocusedItemNo, with -1 and null meaning no focus. Keeping the pointer to the top-level data is risky, because that data can be freed or reformatted, so ForgetFocus(data) clears the path when it runs through the given data, and with null it clears it unconditionally. Callers that destroy subdocuments must call it, and I still need to find those places.

Tab navigation has to know where the focus came from. Arriving fresh, tabbing from the control itself, arriving from a sibling window and leaving an embedded control all need different starting points. I describe this with a small TFocusOrigin struct rather than several boolean parameters. When there is no next item, the focus leaves the control. The abstract root cannot touch a window, so FocusSelf and FocusNeighbour are virtual no-ops here, and the viewer's root data overrides them. It also supplies SetCursor, ClientToScreen, ScreenToClient and FocusControl. DrawFocusedRect inverts a dotted rectangle, so drawing it twice erases it. It must be redrawn around the buffered paint, otherwise stale marks remain. ExecuteFocused fires a hotspot's jump.

For copies, a null Clipboard field means the system clipboard, and GetClipboard resolves it. Tests should check the following: tabbing forward and backward visits every focusable item, including items nested in tables, then falls through to FocusNeighbour. Forgetting focus on freed data leaves no dangling pointer. Enter on a hotspot triggers its jump. Copying with an injected writer never touches the system clipboard.